When the front panel app talks to the simulator running behind nbdkit, rather than its built-in one, scripts and tests cannot drive the simulated MCU. They cannot push an `mcu EVENT` or load an image onto the LCD, because nothing reaches into the plugin's process. That blocks CI and demo scripts from running against the nbdkit-served device. The nbdkit plugin should offer a control channel on a Unix socket that the user names with a `control=SOCKET` option, so the front end can send MCU events and LCD loads to the served simulator. The socket's folder must be private (mode 0700).

Today the plugin's `simGetReady` looks up the simulator for the chosen target and opens the device. It keeps only the device handle in `Served`, so the `sim::Simulator*` is thrown away after optional radio attachment. The front end can push events only to a simulator living in its own process, through `gSimulator`. When the device is served by nbdkit, `pushMcuEvent` has nothing to reach. The front end is gaining a fallback to `sim::sendMcuEvent` and `sim::sendLcdImage` over a socket path. The plugin side has to listen on that socket and hand what arrives to its simulator.

I'll add a `control` key in `simConfig` that stores the path in `Config`. I'll also keep the simulator pointer in `Served` so a later hook can use it. The socket itself I open in `simConfigComplete`. That way a bad path, or a folder that isn't private, fails nbdkit at startup with a clear `nbdkit_error`, not later in a background process where the message is easy to miss. The thread that serves the socket is a different matter. nbdkit forks into the background after configuration, and threads do not survive a fork, so starting the thread in `simConfigComplete` or `simGetReady` would leave a dead listener in the child. nbdkit's `after_fork` callback is the place for it. `simAfterFork` calls `sim::startControlThread` with the stored simulator and turns an error into `nbdkit_error` and -1. When no control path was given, I expect `startControlThread` to do nothing and succeed; that needs a check in the control code. In `simUnload`, `sim::closeControl` runs first, so the thread stops before the device is closed.

Ordering matters. `get_ready` runs before `after_fork`, so `served.simulator` is set by the time the thread starts. I also need the config help text to describe the new option and the 0700 requirement, because users must type `control=` themselves. The `makePlugin` table has to register `after_fork`.

A test should start nbdkit with `control=` pointing into a private folder and send an `mcu` event through the front end's fallback. It should then check that the mailbox reports the event. A second check sends an LCD image and reads the frame back. It's also worth confirming that a socket in a world-writable folder makes nbdkit refuse to start, and that runs without `control=` behave exactly as before.